When a modem answers its set-up differently from what the modem type expects, the reset simply fails. The log says nothing about which command went wrong, what reply was expected or what actually came back, so an operator cannot tell what to fix in the modem type. The log should record the failed command, the awaited reply and the received reply, with control characters written the way modem types write them, and then state that the reset was impossible. The terminal must keep its punches for a later run.

Today `Liaison::JouerScript` compares the clipped reply with the expected reply for each step. On a mismatch it sets `resultat` false, marks `echec` and breaks out of the loop. Nothing reaches the journal, so a modem whose echo lacks the carriage return, or that ignores ATE0, fails silently. I will have the failing step write three error lines: the command, the awaited reply and the received reply. Each goes through a readable form that turns control characters into their code in brackets, matching the modem type's own notation, and is cut with `CouperTrace`. An empty reply is written as "rien". After the loop, a failed script also names itself ("Reset modem impossible"), which is why `JouerScript` gains a label from `ResetModem`, `Numeroter` and `Raccrocher`. If the script's first command slot is empty, an extra line says there was no command for it.

Reproducing this needs a modem simulator that misbehaves on request. I am adding two options to it: one echoes a command line without its carriage return, the other keeps echoing after ATE0. Both live only in the running state and are not kept in the state file.

The test drives a remote terminal through `Rechercher` and `Transferer(1)`. It checks that the journal holds the command line "(2) Modem, commande ATE0[13]", the exact awaited and received lines, and "(2) Reset modem impossible". It also checks that `TES_QT` stays 0 and the simulated terminal still has its one punch. Both rows expect the same lines, because the script stops at ATE0, the first mismatching step, so ignoring echo-off never gets a chance to show. Keeping that row pins down that the stop happens there.